In the CDsgnForm constructor, the loop that hides the caption's icon and its minimize, maximize, restore and close buttons is hard to read. A static_cast on every element buries which controls are hidden. The matching test has the same clutter. Both should read plainly and behave exactly as they do now.

Today the constructor walks an initializer list built inline in the range-for. Each element is wrapped in static_cast<CControl*>, probably so that the braced list deduces one element type. Each part then gets Visible = false. That works, but the casts repeat five times and push the loop onto six lines. I can instead declare a local array of CControl* const. The array's declared type makes the conversion happen on its own, so the casts can go. This assumes each member such as Caption->Icon and Caption->CloseButton is a pointer to a class derived from CControl. The existing casts suggest that, but I should confirm the derivation is public.

Behaviour stays the same: the same five controls are hidden, and in the same order. The title colour and SetX1(2) are untouched. The test in DsgnFormTest uses the identical cast-heavy loop to check that each of these controls is not Visible. I'll rewrite it the same way, with a local array iterated by the range-for, so it still pins down that all five are hidden.